The main frame's class declaration exposes two read-only accessors, for the find history and the tab position, that nothing seems to need. Unused public getters clutter the interface and suggest outside dependencies that do not exist. The frame's public surface should offer only what callers actually use.

CMainFrame offers GetFindHistory, which returns a const reference to m_findHistory, and GetTabPosition, which returns m_nTabPosition. Next to them sit accessors that callers probably rely on: GetFindBar, GetGrepBar, GetTabs and GetTabStyle. The frame itself can still read both members directly, so dropping the two getters changes no behaviour. The members stay. SetTabPosition stays, and so does the tab-style getter. Keeping the getters "just in case" only widens the interface for no caller.

Before I drop them, I should search the whole project for every use of GetFindHistory and GetTabPosition, including any code that reaches the frame through the application's main window. Any use I find has to move to another path or keep its getter. This is a header-only cleanup, so the real check is that everything still compiles. No test needs to pin down behaviour, because nothing observable changes. A related cleanup elsewhere is replacing raw command numbers in the toolbar button tables with their named IDs. It is the same kind of tidying.